Saving the phrase list loses text. Phrases are written as GBK, so anything GBK cannot hold (Korean, emoji, rare Han characters from outside the basic plane) comes back as "?". The file should keep every character, using GB18030, while anything GBK already covers keeps exactly the same bytes, including "€" as its single GBK byte. Lines should still end in CR LF. Separately, the test that a failed write keeps the old file is skipped when run as root. It should run for any user, and it should also confirm that a failed write leaves no stray file behind.

Today the phrase test file checks writes against `Gbk::encode` of the expected text. Its failure test makes the application folder read-only with `QFile::setPermissions`, tries `PhraseFile::write`, and restores the permissions. If nothing was thrown and `geteuid()` is 0, it calls `QSKIP`, because root ignores the folder's permissions. So under root, which is how containers and some CI runners run, the test never exercises the failure path. Because the expected bytes come from the same encoder the writer uses, the write test also cannot catch a change in encoding.

The lossy output happens because the writer encodes with GBK. GB18030 is a superset of GBK, so it is the natural choice: every GBK character but "€" keeps its old bytes and the rest get their four-byte GB18030 codes. Existing files and readers stay compatible. I want the expected bytes in the test to be literal. The GBK row becomes a fixed byte string, and a new "outside GBK" row mixes Korean, a supplementary-plane emoji and "€". Its expected value is a fixed byte sequence followed by the single GBK byte for "€" and CR LF. The test then pins the encoding itself rather than agreeing with whatever encoder is in use. I am renaming the test pair to `writesGb18030WithCrLf` to say what it checks. The "none" and "one empty phrase" rows stay as they are.

For the failure case I cannot use permissions, because root bypasses them. One alternative the settings test used was placing a directory where the fixed temporary file would go. That ties the test to a temp-file name, and the temporary names are probably moving to random suffixes, so it would break. A file size limit of zero works the same for root as for anyone. I will wrap the limit in a small scoped test helper, `FileSizeLimit`, so it is lifted before the file is read back. This probably uses an rlimit, so the helper must also keep the process from being killed by the signal sent when the limit is exceeded. That still needs a look when I write it. With the helper in place, the `unistd.h` include and the root skip go away.

The test itself gets stricter. A write that does not throw is an immediate `QFAIL`, and the error text must still name "content.dat". After the scope closes, the file must still read "keep\r\n", and the folder must hold no file but content.dat that is not hidden. That last check means a write that fails partway has to clean up its temporary file, not just leave the target alone.

Other work follows from this. The phrase writer has to switch to GB18030 and remove its temp file on failure. The settings test should move to the same helper and the same leftover check. Other GBK writers, such as the card export, probably need the same encoding treatment and their own tests.